When the user presses Stop while the encoder is running but printing nothing, the stop only takes effect once the encoder next prints something. An encoder that hangs silently is never ended at all. Stop should end even a silent encoder at once. An encoder that stays silent far longer than normal should be ended and treated as a failed conversion.

Today FfmpegProcess checks the stop request only inside its output handler, where it raises stop_by_user_exception. CRedirector::Open simply waits on the child's output. So a stop during a quiet stretch waits until the encoder prints again, and a hang with no output waits forever. CRedirector is becoming a thin shell over platform::ChildProcess. It can poll a cancel token along with the output, and it can end a child that has been silent past a limit. I'll hand the encoder run the StopFlag's token in the constructor. I'll also set the QuitKey stop style, so the encoder can finish the file it is writing before SIGTERM follows. Start then reads LastEnd(): Cancelled becomes stop_by_user_exception, and Silent is logged and left to fail.

The encoder prints its statistics twice a second, so a default limit of two minutes clearly means a hang. Tests need a shorter limit, so I'll add a static SetSilenceLimit backed by an atomic that every later run reads. The test fixture's teardown must restore the default. I want tests for two things. First, a silent script that sleeps past a short limit must count as a failure. Second, a stop raised during silence must return quickly and leave no encoder or helper process alive, and no output file.